Engines that evaluate one function over many points must call the single-point evaluator once per point, and each call sets up and checks fault state on its own, which is slow for large point sets. They need a bulk evaluation that returns the same values, statuses and error texts per point but runs much faster.

Today EvaluateAt handles one x and reports a status and an error text for that evaluation alone. Each call clears and tests the fault flags and counts one poll, so a caller sampling thousands of points pays all of that setup every time. For a function without side effects, which I take to be what HasFastForm together with CompiledByInterface means, I can run batches of kBatchSize points through RunFastForm and test the SSE flags and finiteness once per batch. A compiler barrier keeps the flag read after every stored result. If a batch fails in any way, I evaluate it again point by point with EvaluateAt, so statuses and texts match the single-point path exactly. Any other function goes straight to the per-point path.

Polls still have to reach the front end at the same places. CountPolls advances the counter n at a time and asks PollUserCancel at each boundary. If the user cancels, every remaining point gets its own x as its value, status -1 and kTerminatedByUser. When the last batch is clean, I set ResultRegister, ArgumentCell and OperationStatus the way a successful EvaluateAt on the last point would. IntegerPart probably moves inline into the builtin header so the fast form can use it. Tests should compare against looping over EvaluateAt: a NaN, infinity or fault inside a batch, counts just below, at and just above 256, an empty input, and cancelling partway through.